The compound-file container is only tested against byte layouts we computed ourselves. Nothing shows that real spreadsheet readers accept a workbook inside it, least of all a large one whose FAT must be listed through a chain of DIFAT sectors. I want proof that a workbook stream written by another program (xlwt), placed in our container unchanged, appears in xlrd, POI, SheetJS, Gnumeric and LibreOffice exactly as it does in the original file, and that pandas still detects it as xls. This should hold both at the stream's natural length and when zero-padded far enough to need two DIFAT sectors.

Today the compound-file tests check that the header, FAT and directory carry every field the format fixes, and that the bytes after the stream's last byte are zeros up to the sector's end. The padding check starts at 1536 + 5000, so it takes for granted that a 5000-byte stream begins at sector 2 and that the file has exactly the size the writer gave it. I want the test to state both facts through the same layout computation the writer uses: the stream offset is 1536 and the computed file size equals the bytes written. That ties the hand-checked offset to the code, and if the layout ever moves, this test fails at the cause rather than in the padding loop.

The larger gap is that every existing check is our own reading of the format. A container can match our reading and still be rejected by a real reader, and the DIFAT chain is where that is most likely. A DIFAT sector must point to the next one and has its own marking in the FAT, and readers differ in how strictly they follow it. So the plan is to take a workbook fixture written by another program, extract its Workbook stream the way olefile returns it, wrap that stream in our container, and ask each reader to show the book. The comparison is not against a fixed expectation. Each reader's view of our file is compared with that same reader's view of the original, covering sheet names, cells, widths, panes and bold headings. This way reader quirks cancel out and only differences from the container remain.

I need two lengths. One is the stream as it is. The other is padded to one byte past the start of the second DIFAT sector, so the chain runs from the first DIFAT sector to the second and the second names exactly one FAT sector. Zero padding is acceptable because a reader stops at the last sheet's EOF record, and xlwt already pads its own stream with zeros. As a sanity check that the large case really exercises the chain, the DIFAT sector count in olefile's header should read "2" for the padded file and "0" for the unpadded one. The stream must also be at least the container's minimum length, so I assert that before wrapping. If a fixture ever came out too short, the test would fail clearly at that assertion instead of in the writer.

Writing the unpadded case exposes an edge case in Write. The padding buffer there is empty, and an empty vector's data() may be null. Write currently passes any count straight to the output stream, so a zero-length call with a null pointer depends on what the stream tolerates. Write already rejects calls outside Begin and End and calls that pass the announced length. After those checks it should simply return on an empty block, before touching the output or the written count. I prefer this to special-casing the test, because a caller holding an empty buffer is an ordinary situation.

Pandas has no per-sheet view worth comparing here, but its format detection reading "xls" for both files confirms that the header signature is what tools expect.

The test should cover all five readers plus pandas at both lengths, with each failure traced to its reader and length. The small-file test should gain the two layout assertions.